Serial numbers can be printed twice. A print run saves the template's serials only once, at the very end. With respooling, earlier documents have already gone to the spooler by then, so a run that dies midway leaves labels printed whose numbers the next run hands out again. A printer error skips the save entirely. A template whose file cannot be written loses its serials without a word. The wanted outcome: a run may skip numbers but must never reissue one. A template whose serials cannot be saved should refuse to print, with the reason shown.

Today `PrintEngine::run` draws sheets and, every third page when respooling is on, simply calls `printer->endDocument()` and begins a new document. After the loop it stores the work fields, ends or aborts the printer, and only then calls `tmpl_.keepSerials` when the run is not a preview. The `PrinterError` handler aborts and reports but never keeps serials. `keepSerials` returns nothing, so a save that fails is invisible. The result is that every document handed to the spooler before the final save carries serials the template does not yet know about. Any crash, kill or printer error in between means those numbers come out again next time.

The ordering has to flip. Serials must reach the template file before a document leaves, whether at a spooler restart or at the final end. I'll put that in one `handOver(Sheet&, TSysPrinter&, RunResult&)`: it keeps the serials, and only if that worked does it call `endDocument()`. Otherwise it aborts the printer and returns false, so the document is dropped rather than printed with numbers that could repeat. Saving after `endDocument()` would be simpler, but it still leaves a window where printed labels have unsaved numbers. Saving first means a failure can only produce a gap, which is acceptable.

For the failure to be visible, the template has to say why a save failed. So I'll wrap the call in `keepSerials(Sheet&, RunResult&)`, which asks `tmpl_.keepSerialsError()` afterwards and, on error, fills `result.failed`, a new `serialsNotKept` flag and `result.error`, and shows the text through the reporter.

A read-only template would still fail on the first hand-over after a sheet is already drawn. So before touching the printer I'll ask `tmpl_.serialsCannotBeKept()` and return early when it names a problem. That early return must still restore auto-fitting, tell the monitor the run finished, and send the done broadcast when `sendNotice` is set. Preview runs have no printer and skip all of this.

Several edge cases shape the rest. If `handOver` fails in the respool branch, the loop breaks. The end-of-run code must then not end or abort again, because that document is already gone; `storeWorkFields` still runs. A stopped run aborts the document as before and then keeps the serials, since drawn labels may have reached the printer. In the printer-error handler I'll keep serials when `labelsPrinted > 0`, but restore the printer's message afterwards so a save error doesn't overwrite the real cause.

`ImportPass` has the same pattern in `print` and at the copies-changed restart in `startPage`. It needs a `RunResult&`, a failed state that ends its loop, and the same rules on stop and on `PrinterError`. Its callers in the engine probably need to pass the result through and check `failed()`; I still need to look at those.

Tests should use the fake template with a settable save error and pre-run refusal. Over a respooled job of several sheets, at each document finish the template's serial should equal the next serial to be drawn, and at the end it should be the last drawn plus one. That should hold whether every document goes through or the spooler refuses one partway, in which case the run reports failure. A template that refuses up front should fail with `serialsNotKept`, and a save that fails at a hand-over should drop that document.